When a large text keeps growing, such as a document being built by a run of additions, every growth of its buffer allocates a new block and copies the whole content into it. That gets slow as the document grows. Growth should extend the existing block in place where the allocator can, so that large growing texts avoid a full copy each time.

Today Rep grows its buffer with new Ch[capacity + 1]. It copies the length units across, writes the terminator, and then, when alloc is non-zero, frees the old block with delete[]. The old buffer is never reused, even when the memory right after it is free. The document splice already grows the request by half again, so reallocations are rare, but each one still copies the whole text. I want to switch to malloc/realloc. realloc can extend a block in place and only copies when it has to, and it copies only the old contents. The empty state points at EmptyText<Ch>::unit with alloc 0, so that case must go through malloc and never through realloc. Free must switch to std::free to match. Any other place that allocates or frees data with new[] or delete[] still needs a look, because mixing the two families is undefined.

realloc returns null on failure and leaves the old block valid. I throw std::bad_alloc before assigning, so data and alloc stay consistent. The byte count is (capacity + 1) * sizeof(Ch). The capacity clamp below INT_MAX keeps that in range. The terminator at length must still be written after the reallocation. This relies on Ch being trivially copyable, which holds for the character types. A test should grow a text from empty and then repeatedly. It should check that the contents and the terminator survive, and that freeing and growing again works.